Every vireo-cli process loads the FFmpeg libraries, which adds about 35 MiB of resident memory, even for download and site commands that never touch media. Only convert and probe should pay that cost. From the user's side they should behave exactly as before, with the same names, usage and help text.

Today this file implements convert and probe directly inside vireo-cli and registers them with inline name, usage and summary strings. Because the conversion code links FFmpeg, the whole binary carries those libraries and their dependencies. I want this file built into a separate program, vireo-cli-media. vireo-cli will then register thin convert and probe commands that exec the helper sitting beside it, passing the same arguments. With exec, the helper's output, exit code and signal handling are the command's own, with no proxying or child to wait on. I could dlopen FFmpeg lazily instead, but a sibling binary is a cleaner split.

Both programs must describe the commands identically, so the strings move into shared constants in mediacommands.h, and both registrations use them. The edge case is a vireo-cli copied without its helper. It should print "cannot run" with the helper path and exit 1, and write nothing to stdout. A test pins that down.